The sources use inconsistent formatting. Some include blocks are not in alphabetical order, for example "gui/common/dialogs.h" comes before "data/store.h". Short helpers and switch cases are crammed onto one line, and some lines run past the usual width. Format the codebase uniformly, in one consistent style, with no change in behaviour. That keeps later diffs small and reviews focused on logic rather than whitespace.

In this test helper header, the includes are mostly grouped by path, but "gui/common/dialogs.h" sits ahead of "data/store.h". The three string converters u8, sv and q are each defined on a single line. In answersFor, the AllTrue, AllFalse and None cases put their statement and break on the same line as the case label. Other files have the same pattern: unsorted includes, one-line functions, and over-long parameter lists and initialisers. That points to a formatter pass across the project, not hand edits to this file. The likely rules are sorted includes, function bodies always on their own lines, case bodies on separate lines, and a column limit that wraps long lines.

I will reformat mechanically and touch no logic. The bodies of u8, sv and q stay identical. The fill values "1" and "2" and the fallthrough from Mixed to MixedOther stay as they are. Reordering includes is the only change with any real risk, because a header might rely on something an earlier include pulls in. So the existing tests need to compile and pass unchanged after reordering. No new test is needed, since behaviour must stay the same. A full build plus the current suite is the check that matters.